Nothing today can tell whether a Windows-style command line is unfinished because it ends inside a quoted span. Callers need that answer, probably to decide whether to keep reading input, and it must follow the same quoting rules the splitter already uses.

Today SplitWords walks the line in two phases. The program name is parsed where only quotes matter. The later words follow the runtime rules, where backslashes before a quote can escape it and "" inside quotes stands for a literal quote. A quoted flag tracks state per word, but it is thrown away, so nobody can learn that the last word never closed. A separate quote-counting scanner would be the obvious shortcut, but it would drift from these rules. For example, it would treat p "a\" b as closed, when the backslash in fact escapes that quote. So I'll pull the body into a private Split that reports open = quoted after each word. SplitWords and the new QuotesClosed both wrap it.

Edge cases for the test: an empty line counts as closed. An escaped quote in an unquoted word does not open one. An even run of backslashes before the closing quote still closes it. A doubled quote inside quotes keeps the span open. An unclosed quote after a program name ending in a backslash is still caught. The header declaration probably needs adding too.